The enum that tells the detail-entry shell how a field's value is stored shares its name, Guardado, with the `.guardado` member of `shell::Campo` that holds it. Field tables therefore read `.guardado = shell::Guardado::Fecha`, which is hard to follow. Give the enum a distinct, descriptive name and use it in every dialog's field table. No dialog should store anything differently afterwards.

In this dialog, `kCampos` qualifies the enum in full. The document combo uses `shell::Guardado::CodigoInicio` with `largoCodigo = 2`, and the two date boxes, `mkeFecDistrib` and `mkeFecPago`, use `shell::Guardado::Fecha`. Other dialogs pull the name in with `using shell::Guardado;` and write `Guardado::Recortado`, `Guardado::Numero` or `Guardado::CodigoFinal`. Having the type and the member share a name makes every table harder to read. I'll rename the type to `ComoSeGuarda` and keep the enumerators as they are. Only the qualifier changes, so the stored forms stay the same. That covers the leading two-character code for the document, the date format, and the trimmed and numeric values elsewhere.

I'd rather not keep the old name as an alias during a transition, because it would leave the ambiguity in place. The declaration in the shell header has to change. So does every dialog, and the `using` declarations elsewhere have to follow. I still need to check for any other code that names the old type, since missing one stops the build. While I'm in those dialogs, I'll give the local helpers both called `Regla` clearer names, `ReglaDelTestigo` and `ReglaDelTipo`, so they no longer read as one generic name. A clean build is the main check. A test should also confirm that saving a row still writes the same document code, dates and key values as before.